When a save finds a newer server revision while some of the user's earlier uploads still await a reply, the client asks the server who stored that revision. If that question fails, is cancelled, or a newer revision arrives in between, the copy is treated as a colleague's. It may be the user's own lost upload, so the merge can undo the user's work. Such a save should fail like a connection failure, or read the copy again, and never merge on a guess. The conflict prompt should name whoever actually stored the copy. An upload that deleted something the copy still holds cannot be the copy's base. Connection errors from the save should appear only when the upload is known not to be stored.

Today `MergeNewerRevision` loads the server's copy and then, only when `HasUnconfirmedUpload()` holds, calls `AuthorOfCopy`. That returns the storing login, or an empty string when `AskRowVersion` fails or the revision it reports differs from `copy.serverTimestamp`. `TakeOwnLostUpload` reads an empty author as "not my login". It then skips `HeldIndex` and goes straight to guessing bases. So "I could not find out" and "someone else stored it" lead to the same path. If the copy is really the user's own upload whose reply was lost, it gets merged as a colleague's change against the wrong base.

I want the author question to report four outcomes rather than a string: known, a newer revision came, unanswered, or cancelled. `AskRowVersion` therefore needs the failure message and whether the stop was requested. I set `cancelled` only when the call did not succeed and `stop.stop_requested()` is true. The outcomes are handled like this. Unanswered shows the failure as an error, because the save itself failed on the connection and nothing was stored. Cancelled fails quietly. Newer-came loops back and reads the copy again, since a later revision may well be stable. The loop is bounded by `maxServerMerges` and ends with the existing "keeps reporting newer changes" warning, which I move into a small helper so `UploadMerging` and the loop share it. The loop must reset `other`, the serializer and `deletedNamed` on each pass. It also has to run before the current-form branch that may call `GiveBackOwnEdits`, so that a failure returns before anything is merged or handed back.

When the author is known and non-empty, `conflictLogin` should carry it, so the question and the status bar name the real author. That means `MergeNewerRevision` takes `conflictLogin` by non-const reference; its declaration and callers probably need a look. I considered simply refusing to merge whenever the author is unknown, without the re-read loop. But a colleague saving in between is an ordinary race, and failing on it would be needlessly harsh.

The save's own connection message has a related problem. `ServerSaveProject` should hand back its failure text rather than show it, probably along with `ServerGetProjectRowVersion`, whose signatures are elsewhere. In `UploadOnce`, I show the message after `ForgetLatest` when the outcome is certain. In the unknown case I show it only when settling fails or is skipped, so an upload that `SettleLostUpload` finds stored produces no misleading error.

For the bases, `BuiltOnOrAfter` gives only a first index, and every later upload counts. The new `PendingUploads::PossiblyBuiltOn` returns whether the base remains plus an explicit index list. It drops any upload that lacked a GUID which existed before it and which the copy holds, since nobody else can have that GUID. If the filtering leaves nothing, or throws `bad_alloc`, it falls back to the old range. `possibleBases_` then reads uploads through that index list instead of `first + k`.

Tests should pin down the following:
- A 503 on the author question fails the save without merging.
- Cancelling that question fails quietly.
- A colleague storing between the read and the question leads to a re-read that names that colleague.
- An own deletion after a lost reply does not treat the deleting upload as the colleague's base.
- Unit cases for `PossiblyBuiltOn`: deleting what an earlier upload sent, deleting what the base held, a copy that lacks the object too, and nothing lacked.